Decrypting several packages at once is only exercised with packages of single files. A package made from a folder, chosen alongside them, has no coverage. Before it is opened, only the name stored inside is known, so it should be listed as "Will be restored as album.tar". Once the shared password opens it, it should come back as the folder, with its contents, and be revealed with the others. From Decrypt, pressing Tab should also move to the results list and then to Show in File Manager, so the outcome can be reached and acted on by keyboard.

The parameterised `Several` test seals two file packages, `one` and `two`. It chooses them with a plain `notes.txt` between them, checks the log, the spoken summary ("2 packages"), the hint and the listed rows. It then types the password and checks the per-item results, the status line and which files exist. Finally it checks what Show in File Manager reveals. Nothing in it involves a package whose source was a folder. That is a distinct path: the package records a tar name before decryption and restores a directory after. A regression there would go unnoticed in the batch flow.

To add one, I create `album/in.txt` and run it through `Workflows::prepareSource`, asserting that the source exists and is marked as a folder. I seal it with `Workflows::writePackage`, using the same password through `Password::bytes` and hint "h1". Then I delete the original folder, so a successful restore is the only way `album/in.txt` can reappear. This needs `Password.h` included. Building the package through the real workflow rather than a hand-made fixture keeps the test honest about what a user's folder package looks like.

Appending `album` to the chosen paths changes several expectations. The log gains a "file selected", a "presenting hint h1" and a "file added succesfully" for it, and the summary becomes "3 packages". In the listing before decryption the row reads "Will be restored as album.tar", because only the inner name is known. In the listing after, it reads "Saved as album". The status line becomes "All 3 were saved." or "2 of 3 were saved; 1 failed." The album shares the hint h1 and the password, so in both cases it succeeds, and its decrypt lines go on the end of the expected log. The revealed paths become a three-entry vector. The old `resize` to 1 would now drop the album, so when the second package has its own password I erase the middle entry instead.

I also want to pin the keyboard order after a run. With focus put on `service`, one Tab should land on `items` and the next on `sService`. The list sits between the Decrypt button and the reveal button, and this checks that it is reachable and does not trap focus.

Three rows in the list raise a layout concern. The list has a fixed minimum height of two rows, computed from font metrics. Scrolling to the first failure currently happens only in `showResults`, indexed by report. I am moving that scroll into `setRows` and keying it on each row's Warning or Failure mark, so a pre-decryption listing with the not-encrypted warning also brings it into sight. Switching to per-pixel scrolling lets a last row that is brought into view sit at the bottom rather than alone at the top. The least height becomes two real row heights plus the frame, taken from `sizeHintForRow(0)` with a font-based floor. I follow that with `updateGeometry` in `setRows`, since the row height is only known once a row exists.

Separately, the chooser treats a folder selected in the list as the answer when Open is pressed. A typed path ending in "/" should still enter the folder, so that case is excluded from the button path. The test should pin that the album row's text, its restored contents and its place in the revealed list all hold in both parameter cases.